The engine's unit tests repeat the same Project setup in almost every file. Bandpass and Ricker wavelets are written out field by field, each file has its own little helpers for parsing typed boxes or catching an Error's message, and small variant tests duplicate a whole fixture just to change one value. This makes the suite long, hard to read and easy to let drift. I want the wavelet preview tests, and their neighbours, to build projects through one shared set of test helpers. Each test should state only what it exercises. Coverage must stay the same.

The wavelet preview tests build every Project by hand. For a Ricker preview they set waveletType to kRickerWavelet, lowCut, waveletLength and screenCorrection. The bandpass cases set lowCut, lowPass, highPass, highCut, phaseDegrees as text and waveletLength. Neighbouring test files do the same, and some keep private helpers such as a comma-splitting Typed for WaveletTexts. The cause is that no shared test-support header exists, so each file writes its own setup and the tests end up as long as their fixtures.

My plan is to move these suites onto a common engine_test_support header under a tessarin::test namespace. There they can use Ricker(lowCut, length) and Bandpass(corners..., phase, length) builders instead of field-by-field setup. I prefer this to a gtest fixture class. The builders are plain functions that return a Project, so a test can take one and then adjust a field, which is exactly how the variant cases work. The support header also has to provide anything the other files lean on, such as ExpectValues and ErrorOf, so that file can stop writing its own try/catch.

Some cases depend on defaults, and I need to check them before I lean on the builders. The Ricker preview case sets screenCorrection to 1, but the builder does not take it as an argument. So either the builder has to leave it at 1 or the Project default has to be 1. The 720-twip amplitude at wiggle[20] depends on that, and I need to confirm it. The bandpass preview cases never set waveletType. I should look at whether Bandpass sets it and whether MakeWaveletPreview cares about it. Other files in this change stop setting sampleIntervalUs to 1000, yet their comments still say 2 ms. That is probably a default I should check rather than assume.

Inside this file I also want to merge near-duplicate tests. AmplitudeFollowsTheScreenCorrection rebuilds the same Ricker only to change screenCorrection to 1.25. It can become a tail on the first test that changes the field on the same project and expects wiggle[20] at {1900, 900}. The two open-lobe tests differ only in phase, "-90" versus "90", so one test with a small lambda that returns the single positive lobe covers both. I'll use positiveLobes.at(0) so an empty result fails cleanly instead of indexing past the end. I also want EXPECT_EQ on the lobe count tagged with the phase, so a failure says which case broke.

The endpoint checks in the Ricker wiggle currently compare against 1000 + 720 * p.wavelet[±20]. That only restates the implementation's own formula for x. I'll check just the y coordinates, 108 and 1692, at the two ends. The zero-crossing and interior points still pin x where it matters, and the showSpectrum check moves up next to the other preview-level checks.

The tests still need to pin down the same facts. The zero line runs from {1000, 1700} to {1000, 100}. The wiggle has 41 points with a 39.6-twip step. The filled lobe crosses zero at 0.2285983 of a step. The amplitude scales with screenCorrection. A lobe still open at the end closes on element h + 1 at 1692 + 13.2, and the mirrored lobe starts at {1000, 108}. The bandpass spectrum and whole-pixel lobe tests should pass unchanged apart from the shorter Project construction.